The web server handles every request on a connection the same way. A HEAD request gets the same answer as GET, body included. An HTTP/1.0 client, or one that sends "Connection: close", is not told that the connection ends, and requests pipelined after it are still read and answered. Requests with conflicting framing, such as two lengths or a length alongside a transfer coding, are not refused.

Separately, when too many failed logins come from one address, everyone behind that address is locked out, even a user who already has a valid session or token. A class sharing one address is the typical case. Answers should respect each request's own method and connection wishes, reject ambiguous framing, and keep serving requests that already prove who sent them.

Today each connection's Pipeline numbers its requests and keeps finished answers in `ready` as bare Replies. `deliver` writes them in order through `respond`, which returns nothing, so the loop keeps writing even when an answer should end the connection. The Pipeline also keeps only one request pointer, and `answerInTurn` overwrites it with each new request. By the time an earlier answer is written, that request's method and headers can no longer be read. So whether to drop the body for HEAD and whether to close has to be decided when the request arrives. I carry that decision as a small Manner struct in the answering lambda and store it next to each Reply in `ready`.

At delivery, a Connection header on the Reply itself also forces a close. `respond` returns false when the connection ends, which stops `deliver`'s loop. A `closing` flag on the Pipeline lets `handleRequest` ignore anything pipelined after the closing request, which is why I set it as soon as the request asks for it. Framing problems go into their own `checkFraming`, since refusing them must also end the connection.

For the lockout, I add a virtual `vouched` that defaults to false. A subclass reports whether the request carries a session, secret or already-verified token, and it must do so cheaply. Such a request is then probably served in `check` even from a refused address. Tests should pin down HEAD answers without a body, close on HTTP/1.0 and "Connection: close", refusal of each framing conflict, and a session still getting 200 after ten wrong logins.